The relay forwards almost anything the client sends to the backend. It matches commands on only their first four characters. It lets through malformed or overlong lines and verbs that a line relay cannot carry, such as STARTTLS and BDAT. It also advertises XCLIENT and XFORWARD, which would let a client speak with the gateway's trust. The gateway should answer such lines itself with proper SMTP error replies and keep the session going. It should withhold those extensions, and it should end a session that keeps producing errors.

Today HandleCommand takes the upper-cased first four characters of the line and compares them with kVerbs. So "MAILX" or "EHLOfoo" dispatches like a real verb, and everything unmatched goes to Forward. The EHLO answer already drops PIPELINING, CHUNKING, BINARYMIME and STARTTLS. XCLIENT and XFORWARD still pass, and a client that sees them could probably set the peer identity the backend trusts. I want each line parsed once into a command with its whole verb, and dispatched on that. Lines that are not commands get the gateway's own 500 reply, and a line over the command length limit gets a distinct "Line too long" text. STARTTLS, BDAT, XCLIENT and XFORWARD get a refused-verb handler instead of being forwarded. A bad MAIL FROM path gets 501 5.1.7.

These are answers the session survives, so I keep them apart from the existing 451/550/421 texts. An endless stream of garbage must not keep a connection open forever. Once kMaxErrorReplies (20) such errors have come, the gateway answers the 20th with 421 4.7.0 instead and closes both sides without QUIT. The session header needs the new handlers and an error counter. The RCPT fuzzer should check that an accepted recipient is exactly one plain mailbox: no quotes, "%" or "!", and the "@" right after the local part. Tests should also pin down the 20th error closing the session and XCLIENT and XFORWARD being stripped from EHLO.